The help viewer and the piece-image loader each have their own rule for naming a picture's twice-resolution twin, and the rules disagree on names without an extension. Both should follow one rule, so a high-resolution asset is found the same way everywhere.

Today the help code's `HighResolutionPath` inserts "@2x" before the last dot that comes after the last slash, or at the end if there is no such dot. The piece loader's `HighResolutionTwin` builds the name from `QFileInfo`: the directory, then `completeBaseName`, then "@2x.", then `suffix`. For a path with no extension that yields a trailing dot ("ZorPatn@2x."), where the help rule yields "ZorPatn@2x". It also rebuilds the directory part through `QDir` instead of leaving the text alone. I keep the string-based rule, because it handles the no-extension case and dots in folder names without leaving a stray dot. I move it into the ui namespace so both callers share it, and drop the `QFileInfo` version.

`HighResolutionPicture` then calls `ui::HighResolutionPath` and includes the new header. `LoadPieceImagesFor` calls the shared function, and the declarations leave the help URL header and the piece header. Callers or tests of `HighResolutionTwin` probably need updating. A test should check a plain ".png" path, a name with no extension, and a dotted folder with an extensionless file.